The drawing and composition code has no namespace of its own. The display device, frame composition, the hall-of-fame and name-entry layouts and the row text helpers all sit at global scope, and the box type lives apart in a `screen` namespace. Game state, by contrast, is already grouped under `game::` and the platform layer under `platform::`. That makes it hard to tell at a call site where a name comes from, and it invites collisions. All display code should live under `display::`, and every caller, including the tests, should name it that way. Behaviour must stay exactly the same.

Right now this test fixture reaches the display through bare global names. It dereferences `theDisplay` to get a `DisplayDevice`, calls `ComposeFrame()` in every test, and hands it to `std::thread` in the lock test. It builds layouts with `LayOutHallOfFame` and `LayOutNameEntry`, reads `HallOfFameRowTexts` from `RowTexts`, and takes the name box as a `screen::Box`. Everything from the game side is already written as `game::theGame`, `game::showFps`, `game::gameLock` and so on, and the pixel access is `platform::LockedPixels`. The display names are the odd ones out.

Once the display code moves into `display`, this file stops compiling until every one of those references is qualified. The list is `theDisplay` (including `.reset()` in TearDown and the `back` and `scaled` surface accesses), `DisplayDevice`, `ComposeFrame`, `HallOfFameLayout`, `LayOutHallOfFame`, `NameEntryLayout`, `LayOutNameEntry`, `HallOfFameRowTexts` and `RowTexts`. The box type folds into the same namespace, so `screen::Box` becomes `display::Box`.

I could put a `using namespace display;` at the top of each test file and leave the bodies alone. That would undercut the point of the move. The tests mix game, platform and display names on nearly every line, and spelling out `display::` keeps the origin of each name visible, just as `game::` already does. It also avoids any ambiguity if a display name and a game name ever match. So I qualify explicitly.

Some names stay as they are because they are probably defined by the test support header or the test file itself: `Bounds`, `MakeSurface`, `BackPixel`, `InstallDisplay`, `InstallBlockFonts`, `white`, `tileColour` and `mediumGlyphHeight`. The shared test support header changes alongside this file. Its `InstallDisplay` now builds a `display::DisplayDevice` into `display::theDisplay`, and its `MakeSurface` and `InstallBlockFonts` reach it there. The font-measuring test moves to `display::smallFontGlyphs`, `display::MeasureFont`, `display::Fill` and `display::ImageSize`. The frame-skipping test moves to `display::FrameWanted`, `display::ForgetComposedFrame` and `display::assetGeneration`. The production sources that declare and call these names need the same treatment. I still have to go through them so that nothing resolves to a stale global name.

A few details need care. `std::thread(display::ComposeFrame)` still takes a plain function, so the lock tests keep their shape. A couple of declarations get longer: the hall-of-fame layout line is now too long, so I wrap it onto two lines to stay within the formatting width. `display::Box` must keep the same `left`, `top`, `right` and `bottom` members, because the name-entry test measures `box.right - box.left` and `box.bottom - box.top` against 320 and 48. Otherwise these are purely mechanical edits, and none of the assertions change.

The test expectations themselves pin down that nothing moved in behaviour. The status texts and frame rate must still sit in the same regions. The options screen must still freeze tile animation at frame 3 and let it step to 4 afterwards. A growing tile must still leave no black in its cell at frames 3, 15 and 28. No animation step may happen while a resize, a rebuild or a lone erase is pending. Timed messages must still last 80 frames. Hall-of-fame rows must still start at 268 with a pitch of the medium glyph height plus three, and long names must still be cut to twenty characters. If all of these pass unchanged after the rename, the namespace move has been confirmed as behaviour-neutral.